Native ad cards ask for their ad as soon as they are built, even when they sit in a place that is not on screen yet, such as a hidden result column or a list row that has not been shown. Each host also has its own copy of the logic that follows the native-ad switch in the configuration. The inside-messages card grows along a spring, so it pushes the messages around it. I want a card to ask only once it is on screen. Hosts should share one place that follows the switch and can start over with a new card. The inside-messages card should appear without animation.

Today `NativeAdCardView::refresh` builds its `NativeAdController` whenever `m_context.canLoadAd` holds and no controller exists yet. It does not check whether the card is visible. Because the constructor calls `refresh()`, a card made inside a hidden parent asks for an ad right away. `showEvent` only calls `updatePolling()`, so the card never gets another chance to make its controller at the point it actually appears. `tick()` always moves `shownSize` and the fader's opacity along `kCardSpring`. That is right for the identity card, but in a list it slides the neighbouring rows about.

To fix the card itself, I add `isVisible()` to the condition in `refresh`. I also have `showEvent` call `refresh()` rather than `updatePolling()`; refresh already ends in the polling, so showing the card both makes the controller and starts polling. In `tick` I work out the target size and opacity once, then either spring to them or set them directly, depending on a new `m_animated` flag with a setter. I also add a `controller()` accessor so tests and hosts can see whether the card has asked yet. That lets the host that now includes `NativeAdController` only for the card's pointer drop that include.

The host side is where the duplication lives. `NativeAdRow` keeps the context, the model, the alignment and a guarded card pointer, and makes or deletes the card in `setShown`. `FakeGeneratorView` sets up its own layout and card, and toggles visibility from `Constants::appConfiguration().admob.native_ad_enabled` on every refresh. I am replacing both with a `NativeAdSlot` widget. It holds a zero-margin column and takes an `isOn` predicate, which by default reads that same configuration switch. It watches `m_context.configuration` so it refreshes by itself. When it is off, it deletes its card and hides. When it is on, it shows itself and builds a card only while it is visible. It passes the card its animation setting and shows the card at once, so the card's controller asks straight away. `renew()` throws the card away and refreshes. `FakeGeneratorView` needs that because a result column that comes back should get a fresh card.

There are a few edge cases to handle. The slot must call `show()` only when it has a parent, or a free-standing slot would pop up as its own window. Calling `show()` from inside the slot's own `refresh` is harmless when it is already visible, and the real creation happens when `showEvent` calls `refresh` again. After `delete m_card`, the `!m_card` test only works if the member is a guarded pointer, probably a `QPointer` as in the row before, so I need to keep it one. If `m_env.ads` is empty, `FakeGeneratorView` now passes a default `AdContext`. I need to check that the card behaves in that case, probably with `canLoadAd` false.

Other things have to change along with this. The header needs `setAnimated`, `controller()` and the slot's declaration, with `card()`, `item()`, `refresh()`, `renew()` and `setCardsAnimated()`. `NativeAdRow` becomes a thin wrapper that forwards `card()` and `item()` to its slot and takes an `isOn` predicate. `HomeMessagesView` has to hand over `nativeAdsOn()` and call the slot's refresh instead of `setShown`. For the inside-messages row, it also turns card animation off.

Tests should pin down several things. A card built while hidden has no `controller()`, and gets one once it is shown. With animation off, a loaded tick sets the size and opacity straight away. A slot whose predicate is false is hidden and holds no card. Turning the configuration on brings back a card, but only when the slot is on screen. `renew()` yields a different card instance.